When a store file is read-only, applying a change fails with ERROR_ACCESS_DENIED before the change is even asked for. That happens even when the change decides nothing needs writing. A read-only file should only refuse an actual write. Changes that leave it untouched should succeed as before.

Right now CStoreFile::Apply computes the target with ReplacedFile and then checks IsReadOnlyFile at once, returning ERROR_ACCESS_DENIED before the current contents are read or the change callback runs. So a change that only inspects the file, or finds it already correct and leaves write false, still fails on a read-only file. I'll move the check after the callback. Apply returns ERROR_SUCCESS when write is false, and only then tests read-only before WriteReplacement. The header comment on Apply needs to say the denial now happens only when the change would write.

There is a side effect. The callback now runs on read-only files and may do its own work first. CRegStore::Finish can call KeepCopy before setting write, so it should refuse early on a read-only file. Otherwise it keeps a copy of something that will never be replaced. A test should cover three cases on a read-only file. A no-write change succeeds. A writing change returns ERROR_ACCESS_DENIED. The file stays unchanged and no copy is left behind.